The XML parser's value length limit is not enforced on text content built entirely from references. A text run such as many `&amp;` or `&#65;` references in a row, with no plain characters between them, can grow past the configured bound without being reported. The same gap appears when references alternate with short plain runs, or when character references name code points beyond U+FFFF. Such text should hit the same "text length" limit as ordinary text, at the same point, so the bound actually holds against hostile input.

In `XmlParserImpl::next()`, when an entity or character reference joins the pending text (`joins` is true because of `m_charRef` or a predefined reference), its expansion is appended to `m_textBuffer`, and the loop goes on to the next token. The length check against `m_valueLimit` probably lives only in parseText, so it runs when a plain text run is scanned. A run made of references alone never passes through there. It just accumulates, and the limit is never reported. Even mixed input like `x&#65;` repeated is exposed, because each plain piece is short and the check may not see the joined total.

I'll check the bound right where a reference joins. If `m_textBuffer.length()` exceeds `m_valueLimit`, I report `u"text length"`, clear the buffer, reset `m_tokenStart`, and continue with `nextToken()`, mirroring how an over-long value is dropped elsewhere. I could re-route joined references through parseText instead, but that would rescan and muddle the join logic. Checking at the join point is local, and it reports the limit exactly where it is passed. The comparison is strictly greater-than, so text exactly at the bound is still delivered. Length counts UTF-16 units, so a character past U+FFFF counts as two.

The existing `PredefinedReferencesCountOnce` table uses `const char*`. Building long documents needs `std::string` fields and a small repeat helper. The new rows should pin both sides of the bound at 100 units: 100 `&amp;` or `&#65;` pass and 101 fail; 50 `&lt;&#x42;` pass and one more `&lt;` fails; 50 `x&#65;` pass and one more `&#65;` fails; 50 `&#x1F600;` pass and one more `&#65;` fails. The failure rows expect `#183C #1801`.